The payroll sheet window and the summary windows (piece, points, time) each build the same frame from scratch. Each one lays out its own filter boxes and a top row of buttons, sets up its own grid, context menu and total boxes, and keeps its own lookups for these by caption. Because the copies sit side by side, they can drift apart, and tests and benchmarks reach each window through duplicated accessors. The summary window also picks its kind from a bare enum and not from the shared wage document kind description. The wanted outcome is one common sheet frame that both windows share. The summary window should be opened by document kind, and its visible behaviour should stay the same.

At present SummaryWindow and PayrollWindow both derive from QWidget. Each one holds its own copy of MasterContext and the FilterBoxes pointer, plus the QTableView, QMenu, the button list and the total-box list. Each exposes the same button, menuAction, gridMenu and totalBox lookups. In PayrollWindow the constructor shows what is repeated. It sets the title and WA_DeleteOnClose, builds the top QHBoxLayout with FilterBoxes, and has an addButton lambda that sizes each button to its caption and routes the click through guarded(). Then it adds a stretch, wires the refresh button into the boxes, and sets up the grid with row selection, a hidden vertical header, no word wrap, a custom context menu policy and fitColumnsToFont.

I will move this frame into a base SheetWindow. Its constructor takes the context, the title, the PickerMode and the flag passed to FilterBoxes. It provides addButton, finishTopRow and setGrid, and it owns ctx_, boxes_, grid_, menu_ and the button and total lists, along with their caption lookups. Subclasses keep only what is really theirs: the dataset, the model, the totals and the last filter, plus the summary's kind and the payroll's mode and editor. PayrollWindow sets its own edit triggers and its cell delegate after setGrid. The administrator password check can probably move to the base too, if both sheets use it.

SummaryWindow then takes a const DocumentKind&, and AreaCommands and the benchmark build it from documentKind(KindId). Because it stores a reference, the kind object has to outlive the window. That holds if documentKind returns static descriptors, which I still need to check. Tests that used these accessors must still compile, since the accessors now come from the base, while tests that used the old summary kind enum must change. A test should check that every button caption, menu action and total box is still found by caption in both windows, and that each summary kind gets its own title and totals.